Opening an account with a large header cache still holds the window: only writing the cache file happens off the main thread today, while reading the file and turning it into rows happens on it. The slow reading should also run in the background, one job after another, so that a read never starts before the write queued ahead of it is done. Nothing may be lost when the program closes. Callers also need the cached messages in the order the file stores them, which is the server's order when it was written, and not only a lookup by UIDL.

Right now THeaderCacheWriter can do exactly one thing: Start takes a THeaderCache and a packed buffer, waits for any earlier thread, then runs Cache.Write on a fresh std::thread. The thread sets Written_ and Reason_, and Wait returns Written_ after the join. THeaderCache::Load stores its entries in an unordered_map from a string_view UIDL to a TCachedHeader. That map throws away the file's order, and the entry does not carry its own UIDL. So the cache can answer Find, but it cannot be walked to build rows in the server's order, and reading has no way onto the worker thread.

My plan is to make the worker take generic jobs instead of adding a second special-purpose thread for reads. I rename it THeaderCacheWorker, and Start accepts a std::function<void()>. Each new thread takes ownership of the previous Thread_ and joins it before it runs its job. That gives first-in-first-out ordering without a queue or a mutex, and Start no longer blocks the caller the way the old Wait-then-spawn did. Wait joins only the last thread, which transitively waits for all earlier ones, and the destructor still calls Wait so pending writes finish at exit. The worker no longer knows whether a write succeeded, so Wait returns void. A job that cares about the result has to record it in state the caller reads after Wait. The callers that used the bool, such as FinishCacheSave, change with it, and the cache test stops asserting on its return. I still need to look at how the session surfaces a failed write now.

For order, Entries_ becomes a vector of TCachedHeader, and each entry now carries its Uidl view. A separate Places_ map from UIDL to a uint32_t index keeps Find constant-time. Load has to clear both, reserve both, reject a duplicate UIDL through try_emplace on places before pushing the entry, and move both into place only on success, so a failed load leaves everything empty. The uint32_t index is probably fine given kMaxEntries, but I should confirm that bound fits. I expose the vector read-only as Entries(). Since every view points into Bytes_, moving the QByteArray keeps them valid, as before.

A test should pin down that Entries() returns entries in file order with the right UIDL, header and size, and that Find returns a pointer into that vector. It should check that a duplicate UIDL still fails the load and leaves Count at zero. For the worker, a test should show that jobs run in start order, that Wait returns only after the last one, and that a read job queued after a write sees the written file.